At present an account's password can only live in the account file on disk. Users want to keep it in the system keyring and leave the file's password field empty. When the favourite account has no stored password, the window should fetch it from the keyring. When saving, the keyring path should be honoured. If the keyring cannot give the password, the user should see why, not a bare "incomplete account". The command-line checker should behave the same way.

Today loadFavourite in the window takes the LoadResult as a const value and spreads its fields into the edits unchanged. An account whose password field is empty therefore loads with an empty Edit16. The scan then stops with "compte de réception incomplet" and gives no reason. saveAccount calls accounts::saveAccount directly and builds its message from saveMessage alone.

On load I make the result mutable. When the password is empty and the address is not, I call accounts::passwordFromKeyring on the fields before any field is written. This matters because the change handler on Edit4 pumps events, and a half-filled form could mix two accounts. If the keyring gives nothing, the field stays empty. headerScan then asks passwordUnavailable for the reason and puts it in its stop message, so I ignore the return value here. The checker throws with the reason instead, since it has no later point to explain it.

For saving I switch to saveAccountWithKeyring, which hands back a refusal string. A non-empty refusal replaces the saveMessage text. The encryptedServers record is still forgotten only when the status is Saved. That path probably relies on the new checkAccount to validate without writing, then stores the password in the keyring. I still need to check how it fills status when it refuses.

Tests should pin down four things:
- an empty password loads from the keyring before the fields change;
- the field stays empty when the keyring is unavailable;
- the scan stop message carries the reason;
- a refusal message wins over the usual save message.